The setting-file functions (saving a setting file and replaying one into the camera) open message boxes themselves: a write error, a read error, the bad-lines summary, the "not accepted" summary and the "Stopped after…" note. Because of that, a caller cannot find out why a save or replay failed. It cannot present the problem its own way, and it cannot run these functions without a person at the screen. These functions should report what went wrong back to the caller and leave the display to the caller. The question about sending only the good lines should be asked only when a caller wants it asked.

Today `SaveSettingFile` takes a `UserInterface&`. When `WriteFileAtomically` fails, it goes through the local `ReportUnwritable` to `ReportCannotRead`, which puts up a dialog. `ReplaySettingText` behaves the same way. When every line is bad, it calls `ui.MessageBox` with the summary plus "Nothing was sent.". When only some lines are bad, it asks OK/Cancel through `ui.MessageBox`. During the send it wraps the loop in `CollectMessages` so each rejected line's text can be pulled out. At the end it shows one box for the not-accepted lines and a second box for a cancel. `ReplaySettingFile` shows its own "File Open Error" box when it cannot read the file. None of this reaches the caller except as counts in `ReplayResult`.

The command object can already carry a failure through `Fail` and `LastFailure`, and the neighbouring store/reset code is moving to that model. So the setting-file code should record its failure on `cmd` instead of displaying it.

For `SaveSettingFile`, the `ui` parameter goes away and `cmd` becomes non-const, because `Fail` mutates it. A write failure becomes `cmd.Fail(CannotRead(path, errno))`. Comparing that against 1 yields false, since `Fail` probably returns 0 as in the other callers. I keep the wording rule ("Couldn't open this file", whatever step failed) as a comment where the failure is built, and the local helper disappears. The header marks the function `[[nodiscard]]`, because ignoring the result would now lose the error entirely.

In `ReplaySettingText`, each failed line's reason comes from `cmd.LastFailure()` rather than from collected messages. A `NoAnswer` failure still reads "no answer for " plus the last command; any other failure uses its own text. I keep the kind of the last failing line so the final failure carries a meaningful `FailureKind` rather than a generic one.

The two end-of-run boxes become a single failure. When lines were rejected, the text is the not-accepted summary, with the stopped note appended if the run was also cancelled. A cancel with no rejections is `Cancelled` with the stopped note. A set of lines that are all bad is `BadInput`. If the person declines the partial send, the kind is `Cancelled` with an empty text, so the caller can stay quiet.

I considered keeping a `UserInterface` and just passing it in. I chose an optional `Reporter* asker` instead, because the question is the one place that genuinely needs a person. With no asker, the good lines are sent, which suits unattended use. Callers that want the old question, such as `CCompareDlg::ApplySelected`, pass their UI as the asker.

There is one edge case to handle. Bad lines that the person agreed to skip, while some lines still went through, are not a failure in their own right, and in that case `LastFailure` holds nothing from this replay. The result struct therefore needs a way to say whether a failure was recorded. It should be true when the file was not opened, when any line failed, when the run was cancelled, or when there were bad lines and nothing was sent. Callers check that before showing anything. `ReplaySettingFile`'s read error becomes a `FileError` failure with the same text and caption.

Every caller of these functions needs a look. `CCompareDlg::ApplySelected` already has to show the replay failure explicitly. Other callers of `SaveSettingFile` must drop the `ui` argument and show `LastFailure` themselves.

Tests should pin down four things:
- the kind and text recorded for an unwritable save;
- an all-bad file sending nothing and recording `BadInput`;
- a declined partial send recording `Cancelled` with an empty text;
- a run with no asker sending the good lines.

They should also check that a mixed rejection plus cancel yields one combined text with the last line's kind. Finally, they should confirm that no message box appears anywhere in these paths.